An SMS alert whose text was written on Windows, in Windows-1252, loses its accented letters. Ucs2Hex expects UTF-8 and turns every stray byte into U+FFFD, so the phone shows replacement marks. SendSms should deliver such letters as they were written, the same way e-mail alerts and labels now do.

Today SendSms only strips Ctrl-Z and ESC from the text before encoding. When the text goes out in the UCS2 character set, Ucs2Hex reads it as UTF-8 and maps each invalid byte to U+FFFD. A settings text saved on Windows holds "é" as a single 0xE9 byte, so the recipient gets a replacement character. The fix is to run the text through SettingsTextToUtf8 before the control-character filter. Well-formed UTF-8 passes through unchanged, and anything else is read byte by byte as Windows-1252. CAlertSenders::Load already converts config texts on their own, and that conversion is idempotent on valid UTF-8, so converting again here costs nothing. It also covers callers that hand in raw settings text.

I also need to reword the Ucs2Hex comment. U+FFFD should now appear only for malformed input that reaches it by some other path. Tests should check three things. First, "Caf\xE9" is sent as "Café" in UCS2 hex. Second, a text that is already UTF-8 goes through unchanged. Third, 0x1A and 0x1B are still removed after conversion. Windows-1252 maps those bytes to themselves, so the filter keeps working.